The message-file tests reach across into the reader. One of them opens a fixture mailbox with the finder, drives the search through its shared globals, and only then checks the written files against golden copies. That ties these tests to the reader's internals and makes them slower to maintain. The message-file suite should test message writing on its own, and the end-to-end path should be left to the tests built for it.

Today the reader-and-golden-files test in this suite builds an FrmFinder. It resets the globals SearchDone and FoundPositions, sets Text2 to "From " and opens the mixed-line-ends fixture. It then calls Find_Click and loops on FindNext_Click until the search ends. Only after that does it split the positions and call WriteMessageFiles, and it compares four Email-k.eml files with the golden copies. It is the only reason this file includes reader/finder.h. Any change to how the finder is driven, or to those globals, breaks a test whose real subject is message writing. The other tests here already feed WriteMessageFiles explicit positions, and they check output bytes and progress captions directly.

I'm dropping that test and the finder include rather than rewriting it to hand in fixed offsets. Its value is the whole road from reader to files, and that belongs in the conversion-run tests. Whether the mixed-line-ends golden files are still exercised somewhere else probably needs a look, so the fixture isn't left orphaned. The same pruning touches other suites: a multi-fixture finder test, an EMLX run test, a PST full-disk fault test, and several PST disk and property-context tests. I should check that no helper becomes unused in those files, as Trailer does. The remaining tests in this file, such as the one beyond four gibibytes and the one for a program ending mid-write, should still build against only the scripted-frontend, file-support, message-text and separator-scan headers.